When a ctrl/alt/shift keyboard shortcut is pressed and the modifiers are let go before the key, the key's release never sends the event its 0. The bound event stays "down". Every shortcut should get its release however the fingers leave the keys.

Right now `EventDispatcher::keyMessage` sends 0 only when the up message carries exactly the shortcut's code plus `kKeyUp`, and qualifiers equal to the shortcut's once `kIgnoredOnRelease` is masked off. If ctrl and alt are released first, the key's up arrives with only shift. That no longer matches the ctrl+alt+shift shortcut, so the event that got 1 on the press never gets its 0. Matching the release more loosely (for example ignoring qualifiers on release) would wrongly fire releases for events that never went down. So I want to remember which records each key's press fired and release exactly those.

I'll keep a list of (key code without `kKeyUp`, record pointer) pairs in the dispatcher. This assumes records never leave the list, which probably still needs a check. On a press I add a pair unless it is already present. On a release I send 0 if the qualifier match holds or the pair is held, then drop every pair for that code. Dropping them means a second identical up message matches nothing and returns false.

The test presses the shortcut with all three qualifiers and then releases with shift only. It should expect exactly one {3, 0}, and a repeat of that release should return false.